The scenario compiler does not write its binary files the way the route builder does. It encodes all of them in memory first, including the whole line profile, and only then writes them out. The builder instead computes the profile and writes it in pieces. On long lines this keeps the entire profile in memory for no reason, and the two paths can drift apart. The scenario compiler should produce exactly what the builder produces, through the same all-or-nothing set writer, and the profile should never be held whole.

Right now `memorizza_percorso` builds its own list of `piattaforma::file_da_scrivere`. In that list the profile is a producer that emits pieces as they are computed, while the station table and cells come from `piattaforma::file_con`. The list goes to `s.file->sostituisci_insieme`. `codifica_binari` repeats the same decision about which files to write, with `genera_profilo` gating the profile, but it calls `codifica_profilo` on the whole `profilo_linea`. `compila_scenario` uses `codifica_binari`, and `scrivi_binari` then wraps each buffer in `file_con`. So the same three files are described in two places, and one of them materialises the profile.

I'll lift the list-building out of `memorizza_percorso` into a function that returns the `file_da_scrivere` vector, and have both the builder and `compila_scenario` use it. `scrivi_binari` then takes that vector directly, hands it to `piattaforma::disco().sostituisci_insieme`, and returns the paths in order. I could make `codifica_binari` stream instead, but that would still leave two descriptions of the file set. I keep `codifica_binari` for callers that want bytes in memory, probably tests. It now drives each producer and assembles a buffer by position, resizing when a piece lands past the current end. That way it can't disagree with what gets written.

The profile producer captures `s` by reference, so `s` has to outlive the vector until `scrivi_binari` runs. In `compila_scenario`, `s` is a caller's reference, so that should hold. `s.file` is set to null before writing, and I need to check that the profile producer doesn't touch it. Tests should pin down three things. First, `codifica_binari` must yield the same bytes the set writer puts on disk. Second, the profile must be absent when `genera_profilo` is 0. Third, `scrivi_binari` must return the paths in list order and leave earlier files intact on failure.